Every download that is started from the catalog runs at once, with no limit and nothing kept in a list. Downloads should go through a shared queue that runs only a few at a time and shows "排队中" on rows that are waiting. Closing the program should stop them in time and keep the unfinished ones listed so they continue at the next start. The shutdown test has to follow this new flow.

The catalog command set now takes a shared download queue in its constructor, next to the workers, instead of building its own downloader. Its destructor calls StopAll on that queue because the queue's jobs report into the command set's progress writers. The shutdown test builds the command set from ProcessState, so it has to pass state->downloads as well. I expect ProcessState to own that queue, but I still need to check this.

The timing also changes. The row no longer goes from empty straight to "下载中". It shows "排队中" first, and only when the queue starts the job does it show "下载中" with the percentage. The old wait loop ends as soon as the cell is not empty, so it would stop on "排队中" and the following EXPECT on the "下载中" prefix would fail. The loop should keep polling, still at most 100 times with 20ms between tries, until the GBK-decoded cell starts with "下载中". After that the test checks, as before, that shutdown stops both the search and the download in time.